The data validator does not yet cover two things the game now depends on. The airship fight and the Constructor and TigerC enemies are real behaviours now, so a level can place them without the crates, claws or prototypes they build or clone by name. Bad tutorial scripts ("data/tut" plus the level file) go unchecked too. Some of these would stop the game's reader, and others would leave a message unable to show. The validator should name the file and the fault for each of these. The test suite should break the shipped data in each of these ways and confirm the report.

This test file keeps a table, kBreaks. Each entry damages a copy of the game folder and returns the file and the phrases the validator's report must contain. Existing helpers do most of the damage: ReplaceLine, AddTrigger, RemoveGlobalPrototype and FirstGameplayLevel. TriggerCheckPoint losing CheckPointClose is already covered this way. The validator side now gains CheckAirship, more kClonedByPlaced pairs and CheckTutorialScript. None of these is pinned by a break yet, so a wording change or a dropped check would pass unnoticed.

For the airship I add two breaks. One places a bare KajeTrigger on the first gameplay level, which has no crates, and expects "places a \"KajeTrigger\"" and "fewer than 3 \"AirshipCrate\"". The other also removes the global KajeShield prototype and expects "no prototype \"KajeShield\"". That level has no crates either, so the crate and claw complaints appear there too. This is fine, because each break only asserts its own phrases. Constructor without TigerE and TigerC without TigerCShot follow the checkpoint pattern. In each, I remove the global prototype, place the enemy as a trigger line and expect "places" plus "no prototype".

The tutorial breaks all edit one script. The path is "data/tut" plus the level file. Its records start after three header lines, so record n is line 3 + n. The same three steps would repeat many times: work out the path, replace a line, and put the path at the front of the expected words. So I put them in a small helper that takes the record number, the new text and the phrases. That beats copying the path logic into every lambda. Two breaks edit header lines instead and stay written out. Line 1 carries the point size, which I set to 0. Line 3 holds the message count, which I set to 500 so it promises more messages than the script holds.

The record faults are these: a negative ID (-2), an unlock of ID 77 that no message has, a zero half width, a display time of -5 frames, and a focus point at (99999, 500) outside the level. With the focus flag set to 1, the record carries two extra numbers before the frame count. The focus break writes the longer record, and the other breaks use the short form. The negative ID matters most. Its comment says the game's reader would stop there, and CheckTutorialScript must report it as unusable. Then the level is never passed to that reader and the test run stays alive.

The last two breaks test the pairing. Deleting the script file while the trigger stays must report the level file with "\"Tutorial\" trigger but no script". The reverse case removes the trigger and keeps the script. That means editing the level text. I find the last "Tutorial " line and step back to the line before it, which I read as the trigger count. I lower that count by one and drop the Tutorial line. This assumes the Tutorial trigger comes right after its section's count line. An EXPECT_NE fails loudly if no trigger is found. If the data ever orders the lines differently, std::stoi would throw or the count would be wrong, so that layout is worth checking against the shipped level.

The expected phrases must match the validator's Say text word for word. Examples are "outside the level's bounds", "half sizes 0 x 250", "promises 500 messages" and "has no \"Tutorial\" trigger". Any rewording on the validator side has to change here too.